At a scale of 2, converting the 8-bit paletted screen into a 32-bit target writes twice the picture, about 4.9 MB. Most caches are smaller than that. Today every store goes through the cache, so the processor reads each target line in before writing it and pushes useful data out along the way. The doubled conversion should write its output without pulling the target through the cache wherever the target's address and pitch allow. Where they do not, and on processors without that kind of store, the output must stay byte-for-byte the same as now.

In ConvertScaled with scale 2, each source row goes to DoubledRows. That function looks up a doubled pixel for each index, packs two of them into a FourPixels, and writes it with memcpy to the current output row and to the row one pitch below. These are ordinary stores. On a target larger than the cache, each one makes the processor fetch the line first, which wastes memory bandwidth on data that is about to be overwritten and evicts whatever else was cached.

SSE2 provides _mm_stream_si128, a store that bypasses the cache, but it needs a 16-byte-aligned address. Each store is 16 bytes at dst + x*8 with x even, so the offsets within a row are multiples of 16. Every store is therefore aligned if the target pointer and the pitch are both multiples of 16. I check that once per frame and keep a plain path for when it fails. I don't want a per-store alignment check in the inner loop, and I don't want to copy DoubledRows. So I make DoubledRows a template over a store function, with Store wrapping the existing memcpy and Stream issuing the streaming store. Without __SSE2__, Stream simply calls Store, so the code still builds and behaves as before. The conversion from FourPixels to __m128i relies on FourPixels being a vector type, which its brace initialisation and the cast suggest; I'll confirm its definition.

Streaming stores are weakly ordered. After the last row I need an _mm_sfence so that whoever reads the target next, probably a blit or an unlock, sees every pixel. I put that in StreamDone, which does nothing on the non-SSE2 path, and call it only when scale is 2 and streaming was actually used. Scale 1 and the wider scales stay on their current paths unchanged. pitch is an int; casting it to unsigned before the modulo makes the check look at its low bits, so a pitch that is not a multiple of 16 takes the plain path.

A test should convert the same frame at scale 2 into an aligned target and into a deliberately misaligned one, for example offset by 4 bytes or with a pitch that is not a multiple of 16. It should check that both match the memcpy reference exactly, including the duplicated second row of each pair.